When a window is shown, it is supposed to be centred on the screen by its frame, and the reference sheet is supposed to sit beside the main window as a centred pair. On window managers that frame a window in several steps, these windows sometimes end up off by part of the frame, or placed as if there were no title bar. This happens because a half-built frame gets treated as the real one. Placement should ignore frames that are not finished yet. It should settle on the final frame even when Qt learns that frame without sending the window an event.

Right now, placement trusts whatever Qt reports. `MoveFrameTo` uses `window->frameGeometry()`, `FrameOf` returns `frameMargins()` unfiltered, and `FrmMain` computes both the centring and the side-by-side layout from `frameGeometry()`. `FrameWatch` re-places a window on events it filters. It then deletes itself as soon as the window is exposed and the frame is non-null. While the window manager reparents a window, Qt can read margins that describe a frame smaller than the window, which gives negative right and bottom values. It can also read a frame where the inside still sits in the frame's corner, so the bottom margin is larger than the top and there is no title bar above. Either reading is non-null, so the watch places once by a wrong frame and stops.

I want one filter, `UsableFrame`, that accepts margins only if all four are non-negative and the top is at least the bottom. Anything else counts as no frame. A `FrameGeometry(QWidget*)` helper adds those usable margins to `geometry()`. `MoveFrameTo`, `FrameOf` and both `FrmMain` call sites then go through it, so every placement reads the frame the same way. Falling back to empty margins seems better than keeping the last good reading. With no frame, the window is placed by its inside, and the next real reading corrects it.

Because Qt does not always raise an event when the frame changes, `FrameWatch` also needs a `QTimer` that calls `check` every `kLookMs` (100 ms) for the whole `kWatchMs` (3000 ms) lifetime. The early `deleteLater` has to go, since a non-null frame may still be half-built. Reading a step in passing is harmless: placing converges, and `MoveFrameTo` only calls `setGeometry` when the target differs from the current position. I should still confirm that `check` skips placing when the frame is unchanged, so polling does not keep re-placing a window the user may already have moved.

Tests should pin down `UsableFrame` directly. No frame stays empty. A normal title-bar frame and a thicker frame pass through unchanged. A frame with large negative right and bottom margins becomes empty. So does a frame with zero top and a larger bottom, where the inside sits in the corner.